With LumicDtFmt set, the grid shows a server date-time in the host's short date format followed by its long time format. On Linux, the long time format ends with a time-zone field, so a value like 13:14 appears with the client's zone name attached, such as "UTC" or the local abbreviation. The value carries no zone, so that name is wrong and misleading. The wanted result is the host's short date and long time with no zone, and the time left off at midnight. NULLs and ordinary text columns should look exactly as they do now.

Today DateTimeText decodes the value with DateTimeFrom1900 and starts the text with QLocale's short date. If the time is not midnight, it appends a space and loc.toString(v.time(), QLocale::LongFormat). That long format comes from the host locale, and a Linux locale ends it with a "t" field. Qt fills that field with the client's zone, which has nothing to do with a date-time sent by the server. That one field is the whole fault: the date part and the midnight rule are both correct.

The fix is to keep using the long format and strip only the zone field from it. I will add a small helper, LongTimeFormat, which takes the locale's long time format string. It removes any run of "t" characters standing as a whole word, together with the spaces before it, then trims the result. DateTimeText will pass that string to loc.toString instead of QLocale::LongFormat. One alternative is to switch to QLocale::ShortFormat, but that drops the seconds and changes what Windows users see. Another is to give the QTime a zone, but a QTime has none, and the field is filled in from the system. Editing the format string leaves every other host's output unchanged. The word boundaries matter: they keep a "t" inside a longer word or another token from being hit. A locale with no zone field passes through untouched. I compile the regex once, as a static.

The test needs a few more things from the host: QLocale, QRegularExpression and QTimeZone. Its query selects four columns. The first is a datetime at 2024-01-02 13:14. The second is a smalldatetime at midnight on the same day. The third is a NULL datetime, and the fourth is a string that only looks like a date. The test must not hard-code any locale's text, so it builds its expectations from QLocale. It checks that the cell starts with the short date and a space, and parses the rest with the same zone-stripped format so the result must be 13:14. It also asserts that the cell contains neither "UTC" nor the system zone's current abbreviation.

The other columns pin down the edges. The midnight smalldatetime must show exactly the date. The NULL must show a single space. The string column must come back verbatim. The file's header comment should also list LumicDtFmt among the rules it covers.